Crash reports name the exception class with its namespace, as in "std::runtime_error", which is noisy and does not match how classes are usually listed. The ignore list should accept a class by either its plain or its qualified name, and a class next to an ignored one must still be reported. Every thread the report pauses is currently marked suspended, including the main thread. Only threads the program itself suspended should carry that mark. The crash reporter's own threads should not appear in the report. The tests should also confirm which settings are actually in force after start-up.

Today the worker tests expect the class line to read "exception class   : std::runtime_error" and "std::logic_error", so the qualified name goes straight into the report. Under the new rule the line carries only the last component, "runtime_error" or "logic_error". I update those two expectations. The report-contents program elsewhere changes the same way, to "JovException". Its expectations also say "(anonymous namespace)" must appear nowhere, so name stripping presumably applies beyond the exception line.

Stripping the namespace has a knock-on effect on filtering. A program's IgnoreClasses may list "length_error" or "std::length_error", and both should match. The existing checks, an empty report for Ignored() and for std::length_error, have to keep passing. I also add a neighbour, std::out_of_range. It shares the namespace with length_error and must still produce a report whose class line reads "out_of_range". That rules out a matcher that compares loosely on the namespace or a prefix. The history checks after an ignored class stay as they were.

The suspended mark is the bigger problem. When the worker writes a report it suspends the other threads to walk their stacks. If it then asks each thread whether it is suspended, every thread, the main one included, says yes, so the mark carries no information. What the reader wants is the program's own state: a thread the program had already paused. I believe the right test is the suspend count before the report's own suspension, rather than anything queried afterwards. The new test sets this up directly. It creates a thread that waits on an event, names it "held by the program", and suspends it, asserting a previous count of 0. It then raises a runtime_error from a separate std::thread so the main thread is just another paused thread. After resuming, signalling the event and closing the handles, the test expects the main thread's section header to end in "):" with no marker, and the held thread's header to end in ": <suspended>".

The reporter's own threads are a related edge case. The worker already carries the name "-", which the start-up test checks. The stack-overflow helper now names itself "-" for its run and clears that afterwards. It is also started past the CreateThread hook, because it runs where the failing thread has almost no stack left. The contents program names the worker and the freeze watchdog explicitly and expects neither name in the output. So exclusion has to rest on identity, not on the name.

The start-up test gains a check of the settings in force, through RunningSettings. It expects ReturnReport to be true and IgnoreClasses to equal ProgramCrashSettings.IgnoreClasses, so the program's list survives untouched. It also expects DisassemblyProc and HtmlReportProc to be non-null, since start-up fills those in on top of what the program declared. Comparing only those fields keeps the test from depending on every default.

Some of this work sits in other files: the thread-hook header that declares the unhooked creation, the registry test that reorders its busy thread because creating a thread now records it under the list lock, and the watchdog setting in the contents program. This file pins down the visible contract: plain class names, ignore matching by either name without catching neighbours, and the suspended marker reserved for the program's own suspensions.